When a system's years differ (variable resources, weather weights and so on), the single-area report needs one set of hourly loads to print. That set should be the first weather year's net loads at the forecast itself, whatever the load steps. Today nothing produces that series.

The interactive session is about to solve varying systems case by case. It calls computeLoadCases to fill the load cases, and the cases carry loads spread over steps. The report and the recorded results still take a single HourlyLoads, and I want that to be weather year 0 at the forecast. computeLoadCases already builds gross loads and nets out the variable resources. I don't want to dig one case out of the cases array, because which step sits at the forecast depends on the steps chosen. So I'll add a small function that calls grossLoads for the given weather year and, if there are variables, calls netLoads with a factor of 1.0.

netLoads reads the gross series and writes the net one. I pass it a heap copy of the gross loads plus a scratch NetSeries, then write into the caller's loads. That way input and output never alias, and the large buffers stay off the stack, as they do in computeLoadCases. When there are no variables, the gross loads are already the answer. A test should check that with no variables the output matches grossLoads. It should also check that with variables the output matches the forecast-step case of weather year 0.